The play-form, table-look and table-sound test suites each build the same table window by hand: a manual clock, scripted dialogs, "T<id>" texts, blank pictures, a seeded random source, the same four seats and names, the same ports. Each also keeps its own copy of the helpers that run the computer seats to the human's turn and find his first playable card, and these copies have already drifted apart in their step limits and in what counts as the human's turn. I want one shared table setup for these suites, so a change to how a test table is opened is made once and the suites stop drifting.

The play-form test class opens a table by resetting the form, making a fresh ManualClock, clearing the scripted modal UI and seeding a Random. It then fills a MatchSetup with seats {0, 13, 24, 6}, the names One/Two/Three/Human, a MoveDelay of 0.11 and Russian texts. It wires three clock timers and the modal into PlayFormPorts, and finally shows and activates the PlayForm. Its UntilHumanTurn fires the clock at most 1000 times while input is locked. The look and sound tests do the same, but they loop up to 5000 steps and do not count a closed table as the human's turn. The look test also passes a fourth timer for the card slides. This is copy-paste that has already diverged.

I'll move all of this into a test::TableFixture in the test support headers. It will own the texts, pictures, modal, random, clock and form, in the order that keeps the form torn down before its timers. It will offer a Setup(moveDelay) that returns the common MatchSetup, and an OpenTable(seed, setup, soundPlayer, slideTimer) that builds and activates the form. It will also carry Table(), UntilHumanTurn() and FirstPlayable(). A base class fits better than free helper functions because the members and their destruction order are shared state, not just shared code. Each suite keeps a thin Open that starts from Setup and overrides only what differs.

For the play-form test, Open becomes Setup(0.11f) plus the resume and moduleTexts cases. The saved record has to be read from the old form before OpenTable replaces it, so that line stays ahead of the call. The module's texts override setup.Texts after Setup has filled it. Panel3 and the plays-until-cards helper stay local. The sound test must still reset the form before it reassigns its player, since the old form may hold a pointer to it. The look test keeps its own window member and asks for the slide timer. One behaviour change to check is that UntilHumanTurn now comes from the shared version. The play-form tests will then wait up to whatever bound the fixture uses and will no longer treat a closed table as a stop, so I should confirm none of them depended on the old 1000-step check.

The existing tests are the check here. Every play-form, look and sound test should pass unchanged on top of the fixture, especially resume and module-texts openings and the sound tests that reopen tables.